When a window is built from layout data, pressing Tab moves focus through its controls in whatever order Qt picks by default. That order follows creation order, not where the controls sit on screen. Users in forms built from layouts see focus jump around instead of moving left to right and top to bottom. Tab should go through the focusable controls in reading order: row by row from the top, and left to right within each row. Keyboard users need this order to fill in forms predictably.

Right now `Window::_AddControl` ensures the window's widget exists, attaches the control's model to the content widget, and appends the control to `controls`. Nothing sets a tab order, so Qt's default chain applies. It follows the order in which widgets were created, and layout data need not list controls in screen order. The fix is to rebuild the chain from the stored geometry (`top`, `left`, `height`) every time a control is added. Rebuilding on each add is the simplest way to keep the chain correct whatever order the rows arrive in. The declaration goes next to `BringToFront` in the private header.

A plain sort by top and then left is not enough. Controls on one visual line often differ by a few pixels in `top`, for example a label next to a taller edit box, and a strict sort would make Tab zigzag between them. So I sort by top and left first, then group the controls into lines. A line starts at its highest control and takes in the following controls whose `top` is still above that first control's middle. I then sort each line by `left`, using stable sorts so equal keys keep their order.

I only include controls that have a widget and whose `focusPolicy` includes `Qt::TabFocus`. Labels and similar controls then don't break the chain. The chain is formed by calling `QWidget::setTabOrder` on each neighbouring pair. A test should pin down four things: controls added out of screen order still tab in reading order, a slightly offset control on the same row stays in its row, a lower row comes after the row above it, and controls that cannot take focus are skipped.